On the level selection screen, the title text from the "ChooseLevel" table is drawn at x 250 with no limit on its width. A long or translated title can run past where it belongs. It should stop at a fixed right edge and end with an ellipsis when cut, as the other on-screen texts now do.

ChooseLevelScreen::Draw calls font->DrawText at (250, 25) directly with texts.Get(4). Nothing bounds the string, so its length alone decides how far it reaches. The status bar, profile name, editor level number and score tables are all moving to ScreenWidgets::DrawTextIn. That helper fits the text to a right edge with FitText and records the area it takes through a TextPlaceScope under an owner name. I use the same helper here rather than computing a width by hand. That keeps every bounded text consistent and tagged, and I only have to add the ScreenWidgets.h include.

I set the right edge at 630 and the owner to "level selection title", and keep PI_TRANSPARENT as before. A short title should draw exactly as it does now. A test should pin down two things. A long title must be cut to end at or before x 630 with an ellipsis. A short one must still be drawn in full at (250, 25).